The tests that drive ser2net fail to start it when the run's PATH has no sbin folder. ser2net is a daemon and usually installs under /usr/sbin or /sbin. The tests should find and launch it there too, so they pass without users changing PATH.

Right now startSer2net hands the bare name "ser2net" to QProcess::start, so the lookup only covers the PATH of the run. ser2net is a daemon and is probably installed in /usr/sbin or /sbin. Those folders are often missing from a normal user's PATH or from a CI shell. When that happens, waitForStarted fails and the helper returns false, even though ser2net is installed. I resolve the program with QStandardPaths::findExecutable. I try PATH first so that a user's own build or an override still wins. Only when that comes back empty do I search "/usr/sbin" and "/sbin". If both searches fail, the program is an empty string. The start then fails just as before, which is the right outcome. Adding sbin to PATH for the child process would not help, because the executable itself still has to be found before it can run.

The same helper exists in the other test file, tst_net::startSer2net, so it needs the same lookup there. That file also gets a short comment explaining why sbin is searched, and its QVERIFY2 message already says that scripts/setup installs ser2net. Both files need the QStandardPaths include. For testing, the key case is running with a PATH that has no sbin folder and ser2net installed only in /usr/sbin. ser2net should still start and the bus port should answer the probe.